The main window works out its size in its constructor, before its controls have the style and fonts they are finally drawn with. So it can open too small or too large for its contents. It should take its size when it first shows, fit the screen and open centred.

Today the frmMain constructor calls fitToScreen at its end, and open centres the window after startUp and before show. At construction the controls probably do not yet have the style and fonts they are drawn with, so the layout's size hint is wrong. The least and opening sizes that fitToScreen sets come from that wrong hint. The centring in open is based on that size too.

I will override showEvent and do the fitting and centring there, once, guarded by a fitted_ member. I only do it for the first non-spontaneous show, so a window-system re-show does not resize the window after the user has changed its size. Both calls move out of the constructor and out of open. I considered polishing the window up front instead, but fonts and screen can still change before the show. The header needs the protected override and the flag. The usability test that checks the window fits the screen must activate the window first, because the size is now only set once the window shows.